One assertion in the rigctld endpoint test wraps awkwardly: its lambda and arguments are crammed onto one long line that runs past the line-length limit. It should read like the rest of the suite and match what the project's formatter produces, so formatting checks stay quiet and later edits stay readable.

In the test that checks the rigctld endpoint listens on the configured port while connected, the assertion calling sim->wait_for_frame puts the whole predicate lambda, including the sim::frame_starts_with call and its byte list, on one overlong line. The timeout 3s and the starting sequence from hang on a continuation line aligned under the opening parenthesis. It works, but it probably breaks the column limit and differs from how a formatter would lay out a call whose first argument is a multi-line lambda.

I'm reflowing it only. The call opens on its own line, the lambda body gets its own block, and 3s and from follow on a separate argument line. Nothing about behaviour changes: the same five-byte prefix, the same 3s timeout and the same from sequence are checked. I'm not pulling the lambda into a named variable, since that would make this assertion unlike the others. No new test is needed. The existing one should pass exactly as before.